On the week time-axis printout, the note that lists days with entries that did not fit is printed under a column in the margin. That margin is ruled, so the note needs to print at the smallest readable entry size. Today it always uses a size derived from the paper's data font. Other callers should keep today's size.

PrintUntoldDays builds a line of month/day plus hidden-count marks. It then always sets the font to the larger of ReducedFontSize(p.DataFontSize, 2) and StackedLinesFloor(p.DataFontSize, 0). That size follows the paper's data font only. In DrawWeekTimeAxisPage the note goes under a short column, where the margin is ruled. There the size should follow the entry font the columns actually use, floored by StackedLinesFloor. The helper cannot know the caller's context, so the caller should choose the size.

I'll add a float size parameter. It defaults to 0 in the declaration, so existing callers compile unchanged and keep the old computation. Only a positive value overrides the size, and zero or negative falls back. The week time-axis caller will pass StackedLinesFloor(EntryFontSize(pc), 0). Other PrintUntoldDays callers probably still need a look to confirm the default suits them. A test should check two things. The week axis note prints at the entry-derived floor. A call without the argument still gets the previous data-derived size.